Two radio-image test suites each declare their own identical table-of-cases struct and the same loop: build a document for model 27, apply a setter, build the image, check a masked byte. The only difference is that one loop also sets channel 0's receive frequency to "300" first. Keeping two copies in step is error-prone, so both should share one case format and checking routine.

Right now FlagBytesWithRulesOfTheirOwn defines a local Case struct with what, set, address, mask and expected. Its loop creates a fresh CZorvexDoc, calls SelectModel(d, 27), runs the setter, calls BuildRadioImage, and then does EXPECT_EQ on Byte(d, address) & mask against expected, with the description streamed after it. ExtremeStoredValuesBuildWithinTheirFields in the round-trip tests has the same struct and loop. The one extra step there is setting m_aChannels[0].m_strRxFreq to "300" before the setter runs. I want a single shared case type, MaskedByteCase, with the same five fields, so neither aggregate initializer list needs to change. I also want one helper, ExpectMaskedBytes, that takes the array and an optional receive frequency. The frequency is a parameter and not always applied, because the options test never sets it today, and I don't want to change what that test exercises.

The helper must take the array by reference, for example as a template on its size, so iteration still works. It should keep the description message so failures stay identifiable. It also needs to build a fresh document for each case, as both loops do now. The shared definitions have to live in a header both test files include, and Byte and SelectModel must be reachable from it. Nothing about the expectations changes, so the existing cases passing unchanged is the test.